The delay test that checks the block-processed passes against a per-sample reference now fails or stands on shaky ground. The engine's tanh no longer matches std::tanh bit for bit, so the reference drifts. The test should again compare exactly, against the same tanh the engine uses.

Right now the per-sample reference in Delay.PassesEqualThePerSampleFormExactly colours each wet sample with std::tanh(w * row.drive). When the limiter is on, it then applies cl * std::tanh(coloured / max(cl, 0.001f)). The engine now runs tanh through a vectorised routine, SLEEF's cinz tanhf. That routine is within an ulp of the correct result, but it is not the libm result. A reference that still uses std::tanh can disagree by a bit, and an exact-equality test has no room for that. Loosening the test to a tolerance would throw away what it is for, which is proving the block form is the per-sample form. So I'll call nuvela::vectorTanh, the scalar entry to the same routine, in both places and include its header.

The reverb and nonlinear-stage tests carry the same kind of exact reference, and they already make the same switch. Without SLEEF, vectorTanh falls back to std::tanh, so the test still holds on that build.